When the deal-count form opens at its usual size and shows the count by year as bars ("宗数"), the labels on the count axis are not always whole numbers. Depending on how many deals there are, a label can come out cut short with "…" or with a fraction, even though nobody makes half a deal. The axis should start at 0, end at a round count at or above the largest bar, and show every label as plain digits, from a handful of deals up to thousands. A reader who cannot read the scale cannot read the chart.

The form opens at 870 by 524. On the second tab, Button1 draws the counts by year as bars in the DBChart1 chart view, with "宗数" chosen in cmbCountItem. What the count axis shows depends on the value range and on how much room the chart leaves to the left of the plot area. With small counts the axis can probably pick fractional steps. With large counts the label text can be wider than its margin and come out elided with "…". Either way the labels stop reading as counts.

I want a test that reads the chart the way a person does, as the label texts drawn left of the plot. Checking the axis object's range or tick settings is not enough, because elision happens only when the text is laid out in the scene. So the test takes the scene's visible, non-empty text items whose scene bounding box ends at or before the plot area's left edge, with the plot area mapped into scene coordinates. It sorts them from the bottom up and checks three things: the first is "0", the last is the expected top, and each one matches only digits. If fewer than two labels are found, it fails and prints what it did find. It processes pending events after the click so the axis is laid out before it reads.

The data rows cover the range that matters. The init data holds three deals: one in 2025 and two in 2026. A recursive insert adds a chosen number of 2024 deals to TSaleSuccess. The recursion count is clamped to at least 1 and the rows are filtered on the count being greater than 0, so zero inserts nothing. The expected tops are 2 for no extra deals, 6 for six, 40 for 37, and 1500 for 1234. That pins down both a tight top for tiny counts and a rounded-up top for larger ones, with the thousands case showing whether a four-digit label still fits whole at the opening size. The test also asserts the opening size itself, since the narrow-margin problem is tied to it.

The fix itself, in how the count axis picks its range, its integer ticks and its label width, is probably in the form's chart code and still needs a look. It must keep working after a redraw, not only on first show. The test depends on the form exposing chart(), and on no other text sitting left of the plot area. An axis title there would break the digits-only check and needs checking.